Importing an Anki deck package that holds cloze notes gives poor cards. A cloze note keeps its whole card in one field, such as "{{c1::Paris}} is the capital of {{c2::France::country}}.", so the imported question shows the raw markers and gives the answer away. The answer comes from the "Back Extra" field, which is only a side remark. Cloze notes should import as a question with each gap blanked: "[...]", or "[hint]" where the gap has a hint. The answer should be the hidden text, with the extra field kept as notes.

Today `AnkiPackage::read` takes the chosen question, answer and notes fields of each note and cleans each one with `plain`. It makes no special case for any note type. For a cloze note this yields a question full of `{{c1::...}}` markers and a "Back Extra" answer. The package test fixture has no cloze note at all, so nothing covers this. Its collection has only a Basic and a Vocab type and three notes.

The root cause is that cloze content lives in the markup of one field, not in separate fields. A new field mapping cannot fix that. The gaps have to be parsed out. I put the parsing in a small function, `AnkiFields::splitCloze`, beside `mediaOf` and `withoutSounds`. It returns false and leaves its outputs alone when the field has no well-formed gap. That way `read` can try it on every question and act only when it succeeds. I chose this over checking the note type's name for "Cloze" because users rename types and the field itself is the reliable signal. I run it on the raw HTML before `plain`. Media are collected from the unsplit fields, so a gap does not lose its picture. When the user has chosen no notes field, the old answer ("Back Extra") moves into notes rather than being dropped.

Edge cases matter for the parser. "{{c::x}}" has no digits, "{{cx::y}}" has a non-digit, and "{{c1::unclosed" lacks "}}". All three must pass through as text. An empty gap "{{c12::}}" still counts and gives "[...]" with an empty answer. HTML inside a gap, as in `<b>{{c1::H<sub>2</sub>O}}</b>`, stays in the answer and the surrounding tags stay in the question. Several gaps join in the answer with ", ". A hint after a second "::" replaces "[...]" with the hint in brackets. The fuzz target should also check two things: outputs stay untouched when no gap is found, and the outputs never exceed twice the input.

In this test file I add a Cloze note type (id 8, fields "Text" and "Back Extra") and a deck "Cloze" with id 5. I list it last among the decks, and give it one note with two gaps, one hinted. The counts in the read test move to four notes, three note types and five decks. "French::Verbs" moves from index 3 to index 4, probably because decks come back in name order and "Cloze" now sorts first. The imported deck list should be "Cloze", "French", "French::Verbs", since only decks with notes appear there.

The chosen-fields test needs the cloze note in the unfiltered case. Its question becomes "[...] is the capital of [country].", its answer "Paris, France", and its notes "Back extra". A new case takes only the "Cloze" deck and expects the same triple. That case uses no notes field, so it pins down that "Back Extra" moves into notes instead of vanishing.

The other cases should keep their expectations, "French", "French::Verbs" and the "Fren" prefix case among them. That shows the new deck does not leak into a parent-deck match and that non-cloze notes come out as before.